Zone and creature code in the rules layer (entering and leaving zones, spawning creatures, summoning, rectangle triggers, returning to the title screen, using lockpicks) calls straight into the script layer to create, run and free object scripts. That makes the rules layer depend on script internals. The rules layer should instead reach script work through an interface that it owns and the script layer fills at start of run, with the same behaviour as today. Then the rules can be built and tested without the interpreter.

In this file, enter_zone frees every script with free_all_scripts. It then creates the zone script, the zone dialogue script and a script for each existing object whose state is 0. leave_zone runs state 1 of the zone script, and spawn_creature calls create_char_script. These names come in through script/object_script_seam.h, so rules code links straight against the script layer. The fix inverts that. A seam of function pointers, declared in rules/object_script_seam.h, carries run_zone_state, create_zone, create_zone_dialogue, create_object, create_char and free_all. The script side gets fill_object_script_seam, which points each member at the existing function, except free_char, which points at the new delete_char_script. Each call site here then goes through object_script_seam.

A plain header move would keep the direct link, so the split would be cosmetic. The seam also matches the seams already used for the screens. Freeing one creature's script needs its own function, delete_char_script, so the seam can take a single int. The declarations of creature_scripts and the free, create and run functions move into the script instances header, because the old seam header no longer holds them. Files that only included the old header for no reason drop the include. The other callers switch the same way: return_to_title, back_to_title_screen, run_rect_trigger, create_summoned_char and use_lockpicks.

The risk is a call made through an empty member before fill_object_script_seam runs. Startup has to fill the seam before any zone loads, and test fixtures probably need to fill it too. A test should check that enter_zone creates object scripts only for existing objects with state 0, and that leave_zone runs zone state 1.